The member holding the JSON object reference inside the Fields helper is named fObject. That does not match the capital-F field prefix used elsewhere in the project, so the class reads inconsistently. Rename it to follow the convention. Behaviour must stay exactly the same.

Fields wraps a json value and keeps a reference to its underlying json::object_t. Each operator() overload, for int32_t, QString and json values, appends a key through emplace_hint at end(). The reference member is called fObject. That lowercase-f prefix probably stands out against the project's Delphi-style naming, where fields start with a capital F, and I want this helper to match. This is purely a naming fix, so I rename the member to FObject everywhere it is used.

The constructor initializer, the three emplace_hint calls and the private declaration all have to change together. The overloads that forward to toJson, such as the TAIS_Dimension one, go through operator() and never touch the member directly, so they stay as they are. The member is private, so no other file should refer to it, though a quick search is cheap. Nothing new needs testing. Existing serialization output should come out byte-identical, and a successful compile is the main check.